Parameter smoothing behaves differently depending on when the audio thread picks up changes. If a parameter such as depth, width, speed, feedback or colour is moved and then moved back before the next block, the engine never sees the change, so its ramp is not restarted. Applied one at a time, the same two changes would have restarted it. Output then depends on message-thread timing, which makes renders hard to reproduce and compare. I want any real change made between blocks to restart that parameter's ramp every time, and the colour stage's gain constants to be exactly the single-precision powers of ten they stand for.

Right now updateParameters stores each raw parameter value into a plain atomic and bumps pendingGeneration with release ordering. applyPendingSettings on the audio thread returns early when the generation has not moved. Otherwise it hands each value to setSmoothedTarget, which probably ignores a target approximately equal to the current one. Only the latest value survives. A change that is undone before the next block leaves the target where it was, so the smoother keeps its old countdown, even though each of the two changes, delivered separately, would have restarted the ramp. Whether a ramp restarts therefore depends on how the two threads happen to interleave.

I want each smoothed setting to carry two things. One is its latest value. The other is a sticky flag saying that some write since the audio thread last looked differed from the write before it. A PendingValue struct with a publish method does this: it exchanges the value and sets changed when the old and new values are not approximately equal, using the same approximatelyEqualTarget test. On the audio side I always exchange the flag back to false. If it was set and the smoother's target already equals the value, I first set the target to std::nextafter of the value and then back. SmoothedValue skips a setTargetValue equal to its current target, so this detour is what forces the restart. If the flag is set and the target differs, a direct setTargetValue restarts the ramp. If the flag is clear, the old setSmoothedTarget path still applies. Keeping a history of every intermediate value would be overkill: only the last restart matters, so a single flag captures it.

prepareToPlay calls applyPendingSettings right after the smoothers are reset, and there I want plain targets with no forced restarts. So the function takes a restartChanged argument, defaulting to true in the header, and prepareToPlay passes false. The flag is exchanged before it is combined with restartChanged, so prepareToPlay still clears every stale flag. The constructor should also seed the pending values, sync and noteIndex from the engine's own targets. That way nothing looks pending at start-up, and a first publish that matches the engine does not raise a spurious change.

Sync and noteIndex stay as they are. They are not smoothed, so latest-wins is already correct for them, and the generation counter still gates the whole hand-over. Relaxed ordering on the flag is enough because the release and acquire on pendingGeneration already orders it with the values. A publish that races with the audio thread's exchange can at worst carry its flag over into the next block, which still gives one restart.

Separately, colourStage uses decimal literals for 10^0.3, 10^0.15 and 10^-0.3. I want these to be bit-for-bit what std::pow(10.0f, x) gives in single precision, written as hexadecimal float constants so no libm difference can creep in. The decimal spellings may not round to exactly those floats, so I will check each constant against the pow result rather than assume they are equal. The atan calls stay as they are.

A test should publish a different value and then the original before one processBlock, and check that the smoothed value restarts its countdown exactly as two separate blocks would. It should check that an approximately equal publish does not restart anything, and that prepareToPlay followed by processing starts from plain targets with no flag left over. It should also assert that the three gain constants equal std::pow(10.0f, x) on the reference platform.